The receiver's option list is a long run of near-identical constructor calls, with every name, help text and value name wrapped in its own string macro. The --help wording is hard to read, review and edit in that form, and a missing value name or a misplaced option is easy to overlook. I want the options held as plain text that reads like the help page: one entry per option, in --help order. The parser must accept exactly the same options, and --help must print exactly what it prints today, including the shared channel option.

Today ReceiverOptionList returns a braced list of QCommandLineOption objects built inline. Each entry except ChannelOption() repeats QStringLiteral around a name, a description that is often several joined lines, and sometimes a value name. Switches such as simulate, list-devices, autosave, reconnect, utc, dated-names and headless use the two-argument constructor. The rest pass a value name like FILE, TEXT, SOURCE, ISO8601, M, K, N, DIR, NAME or [ADDR:]PORT. The third entry is ChannelOption(), which batch runs share, so its text lives elsewhere.

Nothing is broken. The problem is that the help text, which is what people actually edit, is buried in constructor noise. I plan to move the texts into a constexpr array in an anonymous namespace, each element holding a name, a description and a value name as plain C strings. A value name of nullptr marks a switch. The function then loops over the array and builds the list. The array order is the --help order, so reading the table top to bottom is reading the help page.

The channel entry needs care. I considered copying its description and value name into the table, but ChannelOption() is shared with batch runs, and a second copy would drift. So the table keeps a placeholder row named "channel" with a null description, and the loop appends ChannelOption() when it meets a null description. The placeholder keeps the position visible in the table. The name in that row is only a label, though. Whether it matches what ChannelOption() really registers still needs a look.

The sentinel carries one risk: any future row that forgets its description would silently become a second channel option. Every real option here has a description, so I accept that and document the null row with a comment. For switches, QString::fromUtf8(nullptr) gives a null QString. As far as I know that matches the default value name of the two-argument constructor, so QCommandLineOption should still treat these as flags. A test should confirm it. I keep fromUtf8 rather than Latin-1 so that any non-ASCII text added later survives, although every current string is ASCII. The embedded newlines and leading two-space indents in the input option's help carry over unchanged into the table.

Other parts of the file should not need to change. The function's signature and return type stay the same, and callers still get a QList<QCommandLineOption> in the same order. The array has internal linkage, so no header changes. Code that looks options up by name, such as the channel handling in ChannelValue or the HTTP listen parsing, should be unaffected, but I would still check any callers that index the list by position.

A test should pin down that nothing visible moved. It should check the option names in order, with channel third. It should check that valueName() is empty for each switch and equals the expected text for each valued option, and that every description matches exactly. The simplest strong check is to compare the full --help output, or the list's names, descriptions and value names, against the current output as a snapshot. It should also confirm that the channel entry carries ChannelOption()'s description and value name, not anything from the table.